The range-for over checkbox names in the filter properties test is wrapped by hand and does not match the project's formatter output. The block should be laid out as the formatter produces it, so formatting checks pass and later edits do not carry layout noise.

In FillsEnablesAndStores, the loop runs over fourteen checkbox object names, from CbType to CbForward. For each one it calls Get<QCheckBox> on the properties window, which probably fails the test when a name is missing. Right now the braced list starts on the same line as the for, and its continuation lines are aligned under the first name after the opening brace. That layout is probably not what the formatter emits for this column limit, so a format check flags the file.

I will break after the colon and put the list on its own indented lines. The names stay the same and stay in the same order, so the test behaves exactly as before. Only whitespace changes, and no other code needs to follow. Running the formatter over the file should leave it unchanged afterwards, and the test should still pass as it did.